The menu bar's header mixes naming styles. Some private data members follow the old F-prefix convention (FDefItemFont, FSkinWatch, FMenuItemWatch, FItemsStale). Some parameters of member functions are capitalised (Obj, Interval, Forward, Match). The project is moving to trailing-underscore lowercase names for private members and lowercase parameter names, and other components are being brought in line at the same time. This bar should follow that convention for the members and parameters it is moving over. Behaviour, the public interface and property accessor names must stay exactly as they are, so callers and streamed forms are unaffected.

The bar keeps its default item font in a unique_ptr member named FDefItemFont. DefItemFont returns it, SetDefItemFont assigns into it, and the constructor sets its name, height and colour. FSkinWatch is a component reference that calls SkinDataGone when the skin data is freed. FMenuItemWatch holds one reference per menu item. When an item dies, that reference cuts the item loose and sets FItemsStale so the items are built again on the next paint. None of this is wrong. It just uses the older F-prefix style that the codebase is leaving behind, and the sibling dialog and form headers are being renamed the same way.

I am limiting this step to the members I am actually touching: defItemFont_, skinWatch_, menuItemWatch_ and itemsStale_. For parameters, DrawObject's Obj, StartAnimateTimer's Interval, MoveHotItem's Forward and FindItem's Match become lowercase. Other F-prefixed members such as FMainMenu, FMergeMenu, FDefaultWidth and FDefaultHeight stay for now, as do capitalised parameters like Value and Index. Renaming everything at once would widen the change and make review harder. The public accessor names DefItemFont and SetDefItemFont keep their spelling because they are the interface callers use.

Because these are private members, the renames reach only the header and the implementation file. In the constructor's initializer list, the defItemFont_ initialisation has to keep its place relative to the declaration order. It stays where it is, so there are no new reorder warnings. CreateMenu and BeforeChangeSkinData clear menuItemWatch_. The lambda pushed in CreateMenu sets itemsStale_. SetSkinData assigns skinWatch_. Wherever itemsStale_ is checked at paint time also has to follow, and I still need to grep for any remaining use of the old names, including in friend classes or tests. Parameter renames in the declarations must match the definitions: FindItem's body calls match(*item). For DrawObject, StartAnimateTimer and MoveHotItem I still need to check that each definition body uses the new parameter name.

Nothing observable should change. The test is simply that the project builds and existing behaviour holds. The default font should still be Arial at height 14 in clBtnText. Freeing a menu item should still disable its bar item and rebuild on the next paint. Freeing the skin data should still reach SkinDataGone.